The gated wall measurement gives end-diastolic volumes, and therefore ejection fractions, that are less reliable than they should be. The myocardial volume that every gate is made to hold is currently the median over all gates. Diastolic gates drag that median: their wall is thinner than the blur, so their fitted thickness is the least certain. Each gate's angular profiles are also noisy, because a gate gets only its share of the counts. I want the held volume to come from gates whose thickness can actually be resolved, and the per-gate profiles to be less noisy. The leftover VF_DEBUG stderr output should go.

Today `MEASURE_FUNCTION` does the following for each gate. It samples the profiles with `sample_gate`, fits the base and the blur, and then fits a crest and a thickness per ray. After that, the volume-conservation step computes `shell_voxels` for each fitted gate. It takes the median over all `n` gates, using `nth_element` at `n / 2`. It then bisects each gate's thickness so its shell holds that volume, and derives `volume_voxels` from the endocardium, which is the crest offset inwards by half the thickness.

The comment already states the weak point: the crests are sure, but a thickness fitted under a blur wider than the wall is not. Diastolic gates are exactly that case. Taking the median across every gate lets those unreliable thicknesses shape the value that all gates are forced to hold. That flows straight into EDV and ESV.

For selecting gates, I could weight each gate by its fitted thickness relative to sigma. That would couple the choice to the very quantity I distrust. A simpler ranking is the cavity enclosed by the crests, `cavity_voxels` on `out[k].crest`, because the crests are the trustworthy part. I pair each gate's crest cavity with its shell volume and sort the pairs. I keep the smallest `(n + 1) / 2`, which is the systolic half where the wall is thickest, and take the median of their shell volumes. Using `(n + 1) / 2` keeps at least half the gates for odd `n`. Sorting the pairs also gives a deterministic tie-break on the shell volume. The guard stays the same: the constraint runs only when every gate fit, so the `by_size.size() == n` check replaces the old one. I should also update the header comment so it describes this over-the-gates step rather than folding it into the per-gate list.

For noise, I smooth each profile with its two angular neighbours, weighted 1, 2, 1, right after `sample_gate`. This roughly halves the per-gate noise, and the wall changes little between neighbouring rays. Smoothing along `s` instead would broaden the very slab whose width I am fitting, so it is confined to the angular direction. The angle index wraps modulo `N_AROUND`, so the first and last rays are each other's neighbours. Samples below a ray's `s_min` are written as zero, as `sample_gate` presumably leaves them, so nothing from a neighbour leaks into the excluded region. `wall_along_axis` takes no profile argument, so it probably samples on its own and is unaffected.

The `VF_DEBUG` prints here, and the truth print in the harness's `run_case`, come out together. I can then drop `<cstdio>` and `<cstdlib>`, though I need to check that nothing else in either file still uses them. The `sigma` referenced by the removed print was only used there, as far as this lambda goes.

For tests, the synthetic cases run through `run_case` should show EDV, ESV and EF closer to the per-gate truth, especially when the diastolic wall is thinner than the blur. A unit check for the smoothing should confirm two things. An angularly uniform profile is unchanged above `s_min` and zero below it. The wrap-around rays are averaged with each other. For the selection, gates with the smallest crest cavities alone should set the held volume. For example, an outlier shell volume on a large-cavity gate should not move it. The test should cover both odd and even `n`.